A hive's commit file can be removed, replaced or cut short while a process still has it mapped. Today a cut-short file can crash that process on its next touch of the file (SIGBUS). A replaced file leaves readers trusting sequence words that no longer describe the hive, so cached reads can go stale. The process should pick up whichever commit file is current and stop trusting what it learned from the old one. Tests also need a way to watch every write the library makes.

Today `CommitSequenceWord(db)` hands out a pointer into the mapped commit file and promises it stays valid while the connection is open. `Conn` keeps that pointer in `sequence` for good. Nothing checks the file behind the mapping again. If it is unlinked or swapped, we keep reading the old inode's words. If it is truncated, touching a word past the new end faults. So I am narrowing the contract: the word is valid only until the next call. Each call first does one fstat of the mapping; with `CommitCheck::Name` it also stats the name in the folder. A file that is gone, replaced or short is unmapped, and the current file is mapped if it is whole. The caller learns this through `moved`, so it can clear its read cache. A name check on every call costs more, so the caller picks between the two checks.

In the VFS, remapping is skipped while the connection holds a lock or the turn, because a commit under way keeps its file. The sequence-touching paths in Write, Sync and Unlock have to ask whether the file is still whole before touching any word. For tests, I am adding `UseLowerFileLayer` so they can slide a recording VFS under ours. No connection may stay open across that switch, because journal space is sized for the old layer. Tests should cover three things: truncating the commit file under an open connection without a crash; replacing the file and getting fresh values, not cached ones; and reading the words directly through a helper.